The marked pair extraction is exposed as sixteen separate functions, one for each combination of modifier kind (attribute-subject, attribute-object, adverbial-predicate, predicate-complement) and clause group (main clause, jjc0, jjc1, jjc2). Every one of them does the same work with a different group and kind. Callers keep hand-written [kind][group] tables of these function pointers, and tests have to pick the right name for each case. I want a single entry point that takes the clause group and kind as arguments, with identical output for every combination, so that adding or changing a group or kind no longer means touching sixteen declarations.

Each of the sixteen marked extractors forwards to a file-local helper, extractMarked. That helper looks up the kind's row through marked::rowOf, which supplies the component digit and the placement. It builds the slot code table with slotCodeTable(group, row.componentDigit) and picks the window with windowOfGroup(group). The window is kFirstEight for the main clause and jjc0, and kStartToEight when marked::takesSlice(group) holds. It then calls extractPairs. The public functions add nothing beyond fixing the two arguments.

Because of this, the real parameterisation sits behind a hidden helper. Every consumer has to rebuild the mapping from (kind, group) to a name. The builder file keeps a kMarkedExtractions[kModifierKinds][kEmbeddedGroups] table that exists only to turn an index back into a function pointer. That table depends on the enum order and on kindIndex casting CollocationKind to an int, so a misordered row would compile and quietly pick the wrong extractor.

My plan is to promote extractMarked to the public extractPairsMarked(ClauseGroup, marked::MarkedKind, pairs, modifiers, heads, slots) and drop the sixteen wrappers. That needs structure/marked_members.h in the header so that marked::MarkedKind is visible. I considered keeping the wrappers as thin inline shims, but then there would still be sixteen names to keep in step and nothing forces callers onto the general form. A template on group and kind would also work, but the group is a runtime value in the builder's loop, so plain parameters fit better.

For predicate-complement, the sides are predicates and complements, not modifiers and heads. The merged signature names them modifiers and heads, so the header comment needs to say that the kind decides where the code goes: after the head text, or in front of the predicate text. The comment should also record the windows, entries 0–7 for the main clause and jjc0, and entries from the sides' starts up to entry 7 for jjc1 and jjc2. The builder's extraction table should go away and call extractPairsMarked with the group and kind directly. It probably still needs a way to map CollocationKind to marked::MarkedKind, and that mapping needs a look. The kMarkedJoins table with its joinPhrase… functions has the same shape, so I'll probably fold it the same way in this pass; whether a matching joined entry point exists also needs a look.

The tests currently pass extractPairsAttributeObjectMain and similar functions into runTable and Extract::run as an Extractor. I'll add a small markedExtraction(group, kind) helper that returns a lambda calling extractPairsMarked. The existing expectations should then hold unchanged. "H0d300" for the main-clause attribute-object, "H7d_107" for jjc0 attribute-subject, and "d200M0" in front for predicate-complement together pin down the code form, the digit and the placement. The empty-head-text case showing "d300" in markedTexts[1] has to keep passing. Cases for jjc1 and jjc2 should check that the slice starts at the sides' starts.